When the rover file's time jumps back, for example with two recordings played one after the other, the file reader gets stuck. Its last base epoch now lies ahead of the rover, so it stops reading base data. The engine drops that stale base epoch, but nothing new replaces it, and rover epochs go without a base. The reader should read on for a fresh base epoch once the engine has dropped the old one.

Right now CRV_process_file and CRV_read_base_file_for read further into the base file only when one of three things is missing. Either there is no parsed base measurement, or no base position, or Crv_r_time is more than 0.5 s past Crv_b_time. After the rover's time steps back, Has_parse_base_meas is still set. Also, timediff(Crv_r_time, Crv_b_time) is negative, so it is ≤ 0.5. So the reader keeps its old base epoch. The raw layer has now thrown that epoch away, and no base arrives until the rover catches up in time.

The fix is to check RTK_RAW_get_base_dropped() and clear Has_parse_base_meas when it returns true. Then the existing condition forces a read, and I leave the timing logic alone. Both entry points need this check. The flag clears itself once a new base epoch is stored, so there is no reset on my side.

A test should feed a rover file that steps back more than RTK_RAW_TIME_BACK_LIMIT behind the held base epoch. It should confirm that the base file is read on and that epochs pair up again. A small step back should still not set the flag or trigger a read.